The export-then-import round-trip test for promotion batches claims that codes stay text in the exported sheet so a product number with leading zeros survives. It never checks this. The only leading-zero product, 0001003, is unknown, so its import row is rejected and it never reaches the bill or the sheet. The test should use a real product with leading zeros, require a clean import, and prove the code comes back unchanged.

Right now exportImportsBack imports a CSV whose last row names product 0001003. That product does not exist in PRODUCT, so the import returns status 1 and the row is dropped. The test then exports the bill, compares the re-imported values with the original, and runs "read" on the output, checking only that read's status is 0. The comment above that read promises leading zeros survive, but no leading-zero code was ever in the bill. A sheet that wrote codes as numbers would pass just the same.

To fix this I insert a PRODUCT row with PROD_ID '0001003' before the import, with a barcode, name, prices and cost so it looks like a normal product. I open the connection just for this and close it again, so the tool under test still runs against the database. The import should then succeed with status 0. I'd rather seed the product than drop the row or pick a different number, because the point is a code that a number cell would turn into 1003.

I want three checks. The round-tripped values must still match the original bill. The values for the re-imported bill must contain "0001003:", which proves the code came back as text through import. The JSON from "read" must contain the quoted string "0001003"; on failure it prints the output so I can see what the cell became. The later export failure cases keep their expected status 3.